The source tree does not follow one layout. Lines wrap well short of the width we want, so some assertions and declarations break across two lines for no good reason. Trailing comments use two spaces before the `//`, and in places extra spaces to line them up. Tiny one-statement functions and loops take three or four lines. I want the whole tree, tests included, brought to one house style: wider lines, a single space before trailing comments, and short bodies kept on one line. Behaviour must not change. The point is that formatting stops causing noise in future reviews.

The code today wraps at a narrower width than we now want. For example, the about-box test splits its `lblVersion` text check over two lines, the `QMouseEvent` construction breaks early, and `ShowMessageBox` spreads its icon table over two lines. Trailing comments carry two spaces before `//`, as in `}  // namespace` and `// the invalid-image message`. In one header the member comments are padded with extra spaces into a column beside `FAnswered`, `FUnitRate` and `FSpeedCloses`. One-line bodies are still written out in full: `SetApplicationTitle` and the test helper `Fault` take four lines each, and the `setTextFormat` loop and the `ServeEvents` wait loop each take two. The cause is a style that was never settled and never applied to the whole tree, not any defect in logic.

I will not touch each file by hand. I will probably set the formatter's rules: a column limit of about 120, one space before trailing comments, and short functions and loops allowed on a single line. Then I will run it over every source and test file so they all change together. Hand edits would miss cases and drift again, and a config the tool enforces keeps the style in place from now on. One side effect is that the column alignment of those header member comments goes away. I accept that, because a single space is the rule we want and alignment breaks whenever a member is renamed.

Nothing here should change what the code does. Strings, arguments and control flow must come out the same, and only whitespace and line breaks may differ. I will check that no string literal was split or joined in a way that changes its text, such as the "Found 2 discrepencies…" message and the version label. No new test is called for. The existing suites, including the about box, COM thread, fault, programming-run and compare-buffer tests, should pass unchanged, and that shows the reformat is neutral.